In the MasterLink class declaration, the two section markers, "---- up: the master this dataset follows" and "---- down: the details following this dataset", use a dashed banner style. The other comments in the header are plain sentences. The markers should be rewritten to match that style so the header reads consistently.

The MasterLink header splits its public interface into two groups. One group handles the master this dataset follows: setSource and follows. The other handles the details that follow this dataset: details() and masterChanged. Each group opens with a banner comment that starts with "----" and a lowercase word. Every other comment nearby is a full sentence with a capital letter and a closing period, so the two banners are the odd ones out. I'll rewrite them as "Up: the master this dataset follows." and "Down: the details following this dataset." This keeps the up/down grouping, which helps with reading the class, and brings the banners in line with the sentence style.

This only changes comments. No declarations, signatures or behaviour change, and nothing else has to move with it. I could drop the markers altogether, but the grouping is worth keeping. A test would have nothing to pin down. A build that still compiles cleanly is enough.